The box under the spot count shows which kind of ticket is in play. It reads "T" for a Top ticket and "QP" for a quick pick, and it carries the summary and odds tooltip for a Way ticket. Its control is named "ImageSpecial", which says nothing about what it holds, so code and tests that look it up are harder to read. It should be renamed after the ticket kind it shows, everywhere it is looked up by name. Its position, look and behaviour must not change.

Today the control table in buildControls registers a box called "ImageSpecial" at {368, 209, 125, 185} with id 93, under ImageSpot and the two quick-pick arrows. TableParts::pick looks that name up with need() and stores the result in picked.special. The tests find the box by the same string. It is hidden at start-up. It shows "T" with no tooltip for a Top ticket and "QP" for a quick pick. For a Way ticket it carries the summary tooltip ("Chance Of Winning…", "Expected Return…", "Return To Player…") and draws black pixels, and those pixels vanish when every row is unbet.

The problem is only the name. "Special" does not say what the box means, while its neighbours, such as ImageSpot, ImageQPU and ImagePPGN, each name what they hold. Every time the box comes up, the reader has to work out that it is the ticket-kind indicator. I'm renaming the control string to "ImageTicketKind" so the name states that role.

The rename goes through string lookups, so the compiler won't catch a missed spot. The control table entry and the need() call in TableParts::pick have to change together. If pick asks for a name the table doesn't register, building the parts probably fails at run time. Then I update each test that names the box. The tickets fixture's reset check expects it invisible. The Top, quick-pick and Way tests check its visibility, text, tooltip and pixel count. The starting-state loop in the menu-bar test expects it hidden. The kBoxes list in the saved-ticket round-trip test includes it. I'll also search the project for any other "ImageSpecial" literal, in resources, skins or saved-ticket code. Whether saved files record control names is something I still need to check, because an old name stored on disk would then matter.

I'm choosing not to rename the C++ member picked.special, and I'm keeping the layout comment that calls it "the special box". The member is internal, and renaming it would widen the change across whatever code reads TableParts::special, with no gain for anyone looking controls up by name. The comments still describe the same box correctly, so they can wait. The id 93 and the geometry stay exactly as they are. That keeps the stacking and hit areas with ImageSpot (91) and the arrows (76, 77) unchanged, which the quick-pick layout depends on.

The edge cases are mostly about consistency. Because every lookup is by string, a test that kept the old name would most likely fail at the lookup rather than assert anything useful. So all test references have to move in the same step. The Way test's tooltip equality must still match the row-3 tooltip exactly. The pixel checks must still find black after betting and none after unbetting all rows, which confirms the renamed control is the same image widget and not a new, empty one.

The existing tests already pin down the behaviour, once they use the new name. They check that the box starts hidden, shows "T" and "QP", carries the Way figures, and clears when rows are unbet. The round-trip test checks that the box's contents survive saving and reopening under the new name. Together these show that only the label changed, not what the box does.